The Save preset button has two gaps. When the host's file dialog answers later rather than at once, the save should wait for the answer, and nothing should be written or remembered before the user picks a file. When writing the preset fails, for example because the chosen folder does not exist or is really a plain file, the user currently gets no clear word of it. A failed save should say so in a box with a single OK button that names the path. A save that succeeds should show no box.

The save handler on the preset buttons probably treats the file dialog as if it returns its answer at once. It then writes the preset and remembers the path in the same call. On a platform whose dialog stays open, the handler would act before the user has chosen a file, or act on an empty answer. I want the write, and the update of the remembered path, to happen only in the completion callback that runs when the dialog answers. A failed write also needs to reach the user. A quiet false return leaves them thinking the preset is on disk.

For the failure report I use the graphics layer's message box rather than logging. I give it the kMB_OK type, the caption "The preset could not be saved", and the failing path as the text, so the user sees which location was refused. It opens only when the write reports failure. Two failure cases are worth covering: a parent "folder" that is really a plain file, and a parent folder that does not exist. Both should fail in the same way. A writable folder must not open any box. I still need to check that the writer returns a usable success flag in both failure cases and does not throw.

The tests should pin down the timing. With a responder that only records the request, clicking Save leaves a dialog pending, no file on disk and no remembered path. After the test completes the dialog, the file exists at 128 bytes and its path is remembered. A table test then runs the three paths, checks whether a message box is pending in each case, checks its text, caption and type, and answers it with OK.